Checking whether an output path ends in a given extension is done by two differently named helpers. Some commands (convert, .pci/.oxs detection) use one, and the pattern and export commands use another. There should be one shared, case-insensitive check so every command treats extensions the same way.

Today `con_extension` lowercases the tail of the path and compares it with an extension given in lowercase. `es_pci`, `es_oxs` and the convert command's `.pc` check all go through it. The pattern and export commands instead call `termina_en` for `.pdf` and `.bmp`, a separate helper whose behaviour I should confirm. It may not ignore case, which would mean `SALIDA.PDF` is accepted by one command and rejected by another. Rather than keep both, I'm making one function and giving it a name that also reads well for `.pdf` and `.bmp`: `acaba_en`. Then the lote files use it by including `ficheros_patron.h`.

That means renaming the declaration in the header, the definition here, and every caller, including `es_oxs` in the OXS file and the convert command. After that I still need to check whether `termina_en` has any remaining users, and if not, delete it. A test should pin down that mixed-case `.PDF` and `.Pci` are accepted, and that a path shorter than the extension returns false.